Several files in the database layer and its tests each carry their own private helper for upper-casing a name or comparing two names without regard to case. The copies differ: some use std::toupper, which depends on the locale, and others fold only 'a'–'z'. Identifier case-folding should follow one shared ASCII-only rule across the schema code, the catalogue code, the type mapping and the tests. That way SQL names compare and hash the same everywhere and no longer drift apart.

In this schema DDL test, a local Upper takes a std::string by value and folds it with std::toupper. Callers therefore have to wrap table and column names in std::string(...) before checking them against ReservedWords() or collecting them into the set of object names. Other files repeat the same helper. Some take a string_view, some a string, some use toupper and some use a plain 'a'–'z' range check, and the schema code and the schema test also have SameName and Same wrappers. With toupper the result can depend on the C locale. SQL identifiers here are ASCII, so ASCII-only folding is the rule I want in every place.

I'm moving all of this to the shared Common/Include/ascii_case.h, which provides Upper, EqualsIgnoringCase and AsciiUpper. The other option would be to keep the local copies and only make them agree, but that leaves the same duplication in place. In this test I delete the local Upper and include the header. Because the shared Upper accepts a view, the std::string(...) wraps at the call sites can go. The NameBook Fnv1a hash switches to AsciiUpper, which should give the same values as its old range check. Files that no longer use <cctype> can drop that include.

Behaviour only differs where toupper would have mapped non-ASCII bytes under some locale. Schema names are ASCII, so this should not matter, but the tests need to keep passing. In particular, object names must stay unique and fit Oracle, no table or column name may be a reserved word, and case-insensitive lookup of column names and stored tables must still work.